The "Memur Bordrosu" button in the BORDRO İŞLEMLERİ group is shown disabled because the monthly payroll window does not exist yet. Payroll officers need to open that window from the main menu. The test runner also needs a way to exercise it, as it already does for users, audit, repair and screenshots.

The test runner's main keeps a map from a name given on the command line to a factory function. It takes the name from args.takeAt(1) and builds the matching test object. Today the map holds shell, login, users, audit, repair and screenshots. Now that the main window gains the monthly payroll window (TFRMMBOR), opened as a single workspace child, there is no test entry that reaches it. I declare a makeMonthlyPayrollTest factory next to the others and register it under the key "mbor". That follows the existing one-line-per-test pattern, so I don't need a separate executable. The factory itself lives in a new test source, which the build configuration probably has to list.

The test should pin down a few things. Clicking "Memur Bordrosu" opens exactly one window, and a second click only brings that same window forward. The button does nothing before startup completes, since the open call returns early when started_ is not set. The window receives the working year, month, today's date, institution and user from the menu. Closing the menu destroys the child windows before the connection they use goes away.